Short tape mnemonics are padded out to full width, and that padding has to come out on the paper as plain blank space. The character set should have a printed blank for this, separate from the empty column but drawn the same. The scrambled-file reader and writer are also used by the settings and roll files, so its header should live with the shared I/O code, not under the assembler.

The character-set test walks every glyph record in the built table. It asserts that a glyph has zero dots exactly when its record is 63, the empty column. It also asserts that every design is unique except record 51, the exponent E, which shares the letter's design. Once record 50 becomes the printed blank for padding, it has no dots and the same rows as 63. That breaks both assertions. So I widen the "may be empty" condition to 63 or 50, and I leave one of the two identical empty designs out of the uniqueness set. I choose to skip 63 rather than 50 because the comment then reads naturally: 50 shares the empty column's design. Since the two are identical, either choice works whatever the iteration order. The fallback glyph must still be a filled box of 35 dots.

ScrambledFile moves to io/, so this include changes along with the settings, panel and window tests that use it.